Changed-file deploys leave behind the upload temporaries that earlier interrupted uploads created. Temporaries can now carry a per-attempt tag, so a file may have several leftovers beside it. The deploy walk already lists them, but nothing acts on them. They stay on the server after the real file is stored, and they also stay when the file is deleted as part of the deploy. The wanted outcome is a clean server: once a file is in place, and whenever it is deleted, every temporary left by earlier uploads of it is removed too.

In the changed deploy command, files in folders the walk already listed are uploaded directly, as FileTransfer entries built from the parts. Planned deletes are grouped into per-folder RemoteItem lists for FileOperationStarters. Neither path looks at temporaries. The walk's remoteFiles include them, but each one is just another path. Temporary names now carry a tag (uploadTemporaryName takes one), so a single file can have several. The old scheme, one fixed temporary name per file checked with a leftoverTemporary flag, no longer works. The sending group now removes whatever is listed in publish.staleTemporaries, other than the name it stored under, once the file is in place, so the deploy only has to fill that list in.

My plan is to go over remoteFiles once and keep the entries whose last path component passes isUploadTemporaryName. For each one I record the name under the path of the file it stands for: the parent folder from projectParentFolder joined with uploadTemporaryTarget(name). For each direct transfer I look up joinRemotePath(part.relativePath, fileName) and copy the names it finds into staleTemporaries. I store names only, not full paths, because removal happens in the file's own folder after CWD. Both keys have to be relative to the project in the same way, and I still need to check that remoteFiles and part.relativePath really agree on that. Files that go through walks are probably covered by the upload action's own per-folder listing, which groups temporaries the same way.

For deletes, I push each temporary of the deleted path as an extra '-' item into the same folder list, reusing one reference to that list. A file with no leftovers adds nothing. Tests should check that after a deploy the fake server's temporaries() list is empty in both cases: a file that was re-uploaded with several stale tagged temporaries, and a file that was deleted while it had leftovers. Replies in the fake are matched with tags stripped, so the tests don't depend on random tags.